The eight-bench series test only checks that each bench's outbox is empty and that the server row counts match. It says nothing about whether each local record's chain of row hashes is whole, or whether the server holds every row exactly as sent. Extend the test so that, for every bench, it asserts the chain is intact and the server agrees with it, using the `ledger verify` command.

Today the per-station loop in EightBenchesOnOneSeriesNeverGiveAValueTwice… does three things. It checks that the outbox in production.db is empty, it compares server counts per table against the copied station's history, and it checks the counts of given values. A count can match while rows differ. Now that rows carry hashes and the server keeps them and can give them back, the stronger check is the new `ledger verify` command. I run it for each station with `--json --series series.ini` and expect exit code 0.

I parse the `ledger_verify` event and require exactly one. It must contain `"agrees":true` and `"queued":0`. The zero cross-checks the empty outbox: nothing is still waiting to be sent, so agreement covers every row. I put the check right after the outbox assertion, where the sync is finished. The copied station, whose history came along, also has to pass. That is probably worth a closer look if old rows come back from the server without a hash. The exit-code check's failure message includes the station name and the command's full output.